The step emission for a set-word's value and a set-path's value, when read in place in plain regions, exists as two near-copies that have already drifted apart. Both handle a branch call on plain values and the ordinary site-or-call read, but the set-path copy also has its own special case for a single value. Both must stay exactly in step with how the walk rereads the value from the set-word or set-path on a miss. I want one shared behaviour for both, so a fix to one cannot silently miss the other.

Right now the set-word branch works in two ways. With `branch` set, it looks up the native for the word at `position` and emits `plain_branch_call`, refusing if that fails. Otherwise it takes `plain_region(value_context, start)`, emits `site_or_call_steps` up to `site_or_call`, adds a `tail_step`, and moves `position` to the end. The set-path branch repeats this against `end`, with one difference: when `single` is set, it emits `plain_operand(at(value), region)` in place of `site_or_call_steps`. Both paths then call `count_set_frame(first)`. The runtime side has the same duplication, since it pushes the set-path frame around the value in two places. That part is being pulled into one helper, so it makes sense to do the same here.

I'll write a single member, `region_value_steps(position, end, value_context, start)`. It returns false only when the branch call is refused, so each caller can keep its own `refuse()`. To avoid passing a separate flag, an `end` of 0 stands for the branch case. That only holds if `site_or_call` and the set-path `end` are 0 exactly when `branch` is true. I need to check this in the code that computes them before I drop the flags here. If the flag and the 0 ever disagree, a real site would be read as a branch call, or a branch call as a region.

Dropping `single` means a one-value set-path now goes through `site_or_call_steps` over the single cell. I have to confirm that this produces the same steps as `plain_operand`, or at least steps the walk's miss path accepts. Tests should cover set-word and set-path with a branch-call value, a single plain value, and a multi-step value. Each case should check the assigned result, and should also check behaviour on a miss where the walk rereads from `start`.